While an upload is sending a file to the phone, the phone takes no other request. The device thread still asks it for events, detection and the like, and each of those asks only queues behind the send and stalls until the send finishes. During an upload the device thread should leave the phone alone and only keep listening for USB news.

Right now MtpUpload::startSend queues runSend on the session. Nothing tells the rest of the session that a send holds the phone, so MtpPhone::runOpen keeps calling armEvents and reapEvents, and runClosed keeps starting detection rounds. Each of those blocks behind the send. The session is getting a counter with sendBegins, sendEnds and sendUnderWay, and the upload has to keep it balanced. I call sendBegins before m_session.start, so the device thread never sees a send queued without the mark, and then queues nothing behind it. If start gives back nothing, I undo the mark at once. After collect in finishSend I call sendEnds, whether collect succeeded or not. In the destructor I call it only when m_send is still set, after the bounded waitUntil.

I use a counter rather than a flag so that two uploads on one session can't clear each other's mark. That choice probably matters. The part that needs care is matching begins to ends exactly once on every path. finishSend resets m_send before it collects, so the destructor can't count that send a second time. In the destructor, sendEnds also runs when the wait gave up at kLetGo, so the count goes back down even if the send is still running. A test should check that the count is zero after a normal finish, after a failed start, after a failed collect and after destroying an upload mid-send. It should also check that event reads stop while a send is under way.